The word-at-a-time check that decides whether an entry name can be written without escaping is private to one command's source file. Meanwhile the shared Escape in the common tool code has its own inline copy of the control-character rule. The two can drift apart. Then a name might be printed raw when Escape would have changed it, or the reverse. One shared, declared check is wanted, tied to Escape's own rule. Other callers can then skip the copy for names that need no escaping.

Today this file defines a local Printable next to Relative. Printable compares eight bytes at a time using the below-0x20 and 0x7F tricks, and it falls back to a byte lambda only for a suspicious word and for the tail. Line uses it to choose between putting the relative name as it is and putting aetool::Escape of it. The same "c >= 0x20 && c != 0x7F" rule is written out again inside Escape in the shared code. Nothing ties the two together.

I'll move Printable into the aetool namespace in the shared code and declare it in the header beside Escape. It will be documented as true exactly when Escape leaves the string as it is. In the shared file, a single file-local PrintableByte carries the rule, and both Escape's branch and Printable's byte fallback use it. So the fast path and the escaping cannot disagree on what a control byte is. Here, Line calls aetool::Printable, and the local function and its <cstdint> include go away. <cstring> probably still serves other code in this file. The shared file now needs <cstdint> and <cstring> for uint64_t and memcpy. While I'm in Relative, starts_with states the prefix test more plainly than the compare to zero, with the same result.

Edge cases to keep are strings shorter than eight bytes, which go straight to the tail check, and bytes at or above 0x80. Those bytes set the high bit of w, which ~w clears in the 0x20 subtraction test, so they must stay printable. The word test may flag a word falsely, but the byte check then clears it. A test should check that Printable(s) equals (Escape(s) == s) for each control byte at every position in words of eight and in the tail, and for 0x7F, 0x80 and 0xFF. It should also check that an escaped name still prints escaped through Line.